Applying a work profile closes processes before anything is journalled, so if the close loop is interrupted, or the planned row fails to be written, closes happen with no record. Every profile close should run under its journal row. Tests should also be able to stop the apply at a chosen step.

Today apply_work_profile loops over the targets and calls close_gracefully for each eligible one. Only afterwards does it call record_planned_operation for the process row, and it does not check that call's result. A crash in the middle, or a database error, therefore leaves closes with no journal row. I'm moving the row to the front with begin_operation. If it fails I return the error and close nothing. The row is finished after the last close.

To prove the ordering, the test configuration needs a way to stop the process at each stage. So WorkProfileContext gets an optional std::function step_probe, called with "planned", with "closed" after each close, and with "finished". The header needs <functional>. work_profile_context leaves the probe null. The app layer wires state.pause_point when it is present and prefixes the step with "profile:". The automation path passes no targets, so it writes no row. Tests should kill the process at "planned" and confirm that the row exists before any process has been closed.